The CSF reader mixes two concerns. Besides detecting and parsing CSF images, it opens files from disk and routes project files ("TBP1" magic) to the project parser, so the CSF code depends on file I/O and on the project format. Opening a file of either kind should live in its own loading layer, and the CSF module should only parse CSF images. Callers that open a database file should keep the same behaviour and error messages, so nothing they rely on changes.

Right now this file does three jobs. It has csf_parse_block and its helpers, which check every count and offset against the image length. It has db_load_file, which reads a path with io_read_file, reports an empty name, an open failure with strerror, a read error, or a file of 3 bytes or fewer, and then hands the bytes to db_parse_block without copying them. And it has db_parse_buffer and db_parse_block, which treat a block of at least PROJECT_MIN_SIZE (16) bytes that starts with "TBP1" as a project and anything else as CSF at base 0. Because of this dispatch, the CSF reader has to include db/project.h and io/file_io.h. That makes the format-level parser depend on a different format and on disk access.

I'm moving the loading and dispatch functions out of this file into a separate loading module. The header comment will point readers to db/load.h for opening a file of either kind. Here I drop the three functions, the PROJECT_MIN_SIZE constant and the two includes, and keep <cstring>, which the parser probably still needs. I'm not folding CSF detection into the project code or adding a flag, because the dispatch is a small decision that sits naturally above both parsers.

The move has to keep the exact behaviour. A project needs at least 16 bytes, so a 15-byte block starting with TBP1 still goes to the CSF parser. db_load_file still rejects files of 3 bytes or fewer, and the loaded block still backs the words without a copy. Every caller that includes db/csf.h for db_load_file must switch to the new header, and the build has to compile the new source. Tests should cover both boundary cases (15 vs 16 bytes with the TBP1 magic), each error path, and that a CSF loaded through the new entry point parses the same as before.